Printing a report from the command line (`--report card FILE --pdf OUT`) only works with widgets around. The test program and other headless callers have no QApplication, so building a widget would stop them. The report should be printed from the recording session alone, with no widgets, and a test should show that the PDF still gets written.

Today the headless code parses `--report` words (kind, FILE, `--pdf`, `--range`, `--frame`) itself and probably builds the report through the main window and its pages. That ties printing to widgets and a running QApplication. The card code reads crane texts out of `ControlTexts` keyed by widget names such as "Edit_MarkaKr". With `RecorderSession` now holding the shown texts, meaning the texts made at opening, the defaults after clearing, and the fields a bank command replaces, the report can be built from `ShownTexts`. Overload lines then follow whether a text is empty, not whether a label is visible.

So I move report parsing and running out of the headless file into a report command with its own header, `runReport(argc, argv)`. The test program links it without any QApplication. The test writes a crane recording to a temporary directory and calls `runReport` with program, `--report`, `card`, the file, `--pdf` and the output path. It pins down two things: exit code 0 and that the PDF file exists. The call itself pins down that no widget gets made, since one would stop the test program.